Sometimes the machine sends a short or broken answer and then its whole answer a little later. A slow answer that arrives after the read time-out does the same. The line is then out of step. The next request, which may come from another thread, can take that stray answer as its own and report the wrong value, such as another command's status byte.

Each caller must get its own answer or a failure, never another request's. A machine that stops answering should cost each request no more than one read time-out. When the owner changes the machine key, any established session should end. The owner also needs a way to tell that an established session was lost.

Today every exchange first discards input that no request waits for. After a read time-out, `answer_owed_` makes that discard wait for the late answer and throw it away. A frame fault drops the session but marks no answer as owed. An answer too short for its command's data is not treated as a fault at this level at all. This leaves two gaps. The late answer can still arrive after the discard has given up waiting. A short answer followed by the whole one leaves a full frame on the line, and the next `write_read` takes it. Answers carry nothing that names their request, so no check on the answer alone can catch this.

Waiting longer in the discard only narrows the window. Instead I will mark the line out of step whenever an answer may still come. That covers a read time-out, a frame fault, and an answer with less than the least data its command needs. For the last case the exchange needs the expected data size, so `exchange` and a new `send` wrapper take `answer_data`. While the line is out of step, the next exchange of any command is a handshake, and it runs the key derivation of the session rule. Its answer can be recognised by the device word it carries. So it can read past the frames that are not its own, up to a fixed bound of stray frames so a babbling line cannot hold it forever. Only then is the real request sent. I will also track whether one of the owed answers is itself a handshake's, because that one looks like the answer the new handshake waits for.

The handshake, the derivation, and the command that needed them must all run under `exchange_mutex_` as one step. Otherwise a second caller could slip in between the resync and the request. So I split out `ensure_session_locked` and `has_device_word` for use under the lock. Write failures need care. End of file means nothing went out, so no answer is owed. Any other link failure still closes the device so its owner reopens it. `lose_step` therefore takes two flags, whether the line failed and whether an answer may come, instead of the error code. The discard no longer needs a wait flag, so the device's `discard_input` changes shape too. The device classes probably need a separate write and read in place of `write_read`, and that still needs a look.

`set_machine_key` now returns at once when the key is unchanged. When the key does change, a live session was derived under the old key. So the setter clears the device word and records that a session existed, and the next command with the session rule starts over. A new `dropped()` reports "was established and is no longer", for a failed exchange or a changed key, so the owner can react. The header comments on the exchange and threading rules need rewriting to match.

For tests, I want a rig fault that sends a short answer and then the whole one later. A parameterised test over the transports would run that fault on the first request of a status, flags, word, RFID, or handshake command. A second thread sends another reading at once. Each caller must see either its own value or an error, never the other's. The rig's replies need an optional trailing report after a delay to support this.